The main window's widgets, menus and separators get their object names from string literals typed separately in each place that uses them: the layout builder, the menu builder, the command router and the UI state table. If one spelling drifts, such as a typo in "btn_mail_delete", a command stops routing or a control stops enabling, and nothing reports it. I want each main-window name spelled in exactly one place and shared by every user, so such mistakes fail to build. The names themselves must not change, because other code looks widgets up by them.

Today the layout code names every widget inline. buildTopPanel passes "btn_connect", "btn_quick_connect", "btn_cancel" and the others to toolButton. buildServerGroup calls setObjectName with "tree_POP", "lbl_account" and "edit_account_used". The header, mail and log groups, the bevels, the panels and Form_main are named the same way. The command router and the state table repeat many of the same literals, for example "btn_connect", "btn_mark_all" and "men_log". Nothing ties these copies together, so they can drift apart unnoticed.

The cause is duplication and nothing more. Object names are the contract between the layout and everything that finds widgets or dispatches commands by name. I plan to add one header for the main window that declares each name once as a named constant, with a namespace alias in each user. The layout file then refers only to those constants. Other groups of names, such as those for the filter and account dialogs, probably get their own headers the same way.

I prefer this to the easier fix of a shared macro or a lookup keyed by string. The router builds its constexpr route table from names used as template arguments to send commands to the account and filter handlers. That only works if each name is a constant with linkage, not a literal. Real constants also turn a misspelled identifier into a compile error. A typo in a string would still only show up at runtime. The exact values have to stay as they are: "Status_leiste", "header_nein", "Form_main_client" and the rest, mixed case included. Those spellings are the contract, even where they look odd.

Two names are built at runtime and need care. The status bar loop names five labels with "Status_leiste_%1" for index 0 through 4. The menu builder names separators "N%1" after a pre-increment, so the first is N1. I want both to come from fixed tables in the same header, picked by index. To do that, the separator counter has to become a std::size_t that is used and then incremented, so index 0 gives N1. Lookups go through .at(). If someone adds a sixth status panel or more separators than the table holds, this throws at startup rather than quietly making a name nobody expects. The status table therefore needs exactly five entries, and the separator table needs one entry per separator across all menus. I need to count the separators the menu builder really creates.

Beyond this file, MainMenus, CommandRouter and UiStateTable must switch to the shared constants. I also need to check the remaining places that look up widgets by name, such as session code or findChild calls, and either move them over too or confirm they match. While converting, some calls get too long for the line limit and need rewrapping. Behaviour stays the same.

A test should build the main window and check the object names are unchanged. Every control in the state table should resolve by name to a widget or action. The five status labels should be Status_leiste_0 through Status_leiste_4. Separators should run N1, N2 and so on in creation order. Every router entry should name a widget or action that really exists. Together these checks fix the contract that this refactor must not break.